When the printer emulator throttles a connection, because its read rate is used up or it has reached the close-after limit, the serve loop spins. The socket still has data waiting, so poll wakes at once, nothing gets read, and the loop repeats and burns CPU. Throttled or paused connections should wait quietly. Reading should resume as soon as the allowance permits, with rate and close-after behaviour unchanged.

Right now `serve()` asks poll for POLLIN on every open connection whenever `reading_` is true. The byte budget is worked out only later, inside `serveConnection`, from `kReadSize`, `readRate_` against `c.since.elapsed()` and `c.count`, and `closeAfter_`. When the rate budget is exhausted but the peer has already sent more, poll reports readable straight away. `serveConnection` then computes `want <= 0`, breaks, and the loop goes straight back to poll, so a throttled emulator busy-waits instead of sleeping for `kPollMs`. The same happens once `c.count` reaches `closeAfter_`.

My fix is to pull the budget calculation into one const helper that both places call, with `reading_` folded into it. `serve()` then requests POLLIN only when the helper returns more than zero, and `serveConnection` loops on the same value. Keeping one source of truth avoids the poll condition and the read loop drifting apart. Guarding only on `reading_` in `serve()` would leave the spin in place. With events set to 0, poll simply waits out `kPollMs`, and the next pass recomputes the allowance from elapsed time. So rate granularity is tied to that timeout, which seems acceptable for an emulator. Poll may still report hangups or errors on a connection with no requested events, and how the code after poll reacts to those probably needs a look. The header needs the new declaration. A test should stall a rate-limited connection with pending data and check that the loop does not spin, that throughput still matches `readRate_`, and that close-after still stops reading at the limit.